When ipnd-send's standard output is piped into a reader that exits early (for example `| head`), SIGPIPE kills the sender mid-write and the reports are left unfinished. A Ctrl-C stop also gives no record of which signal ended the run. The run should end as an interrupted run and still finish its reports. The reports should also record the exact command line that started the run.

At the moment main sets stdout to line buffering, builds a SendRun and connects StopSignals::stopRequested to SendRun::stop. Nothing handles SIGPIPE, so the default action applies. Once the reader of stdout goes away, the next fwrite in SendRun::log kills the process before the reports are written. I ignore SIGPIPE in main, right after setvbuf. The failed write then comes back with EPIPE, and SendRun can treat that like a signal. Catching SIGPIPE with a handler would also work, but ignoring it keeps main simple. The write path already sees the error where it happens.

I switch the stop connection to SendRun::interrupt, which notes the first signal number and then calls stop. That way a SIGINT run can be told apart from a clean finish, and an interrupted run should not pass. I also keep the byte arguments in a named QStringList and pass CommandLine::shellText of them to run.setCommandLine, so the reports carry a quoted command line. Tests should pin down that the reports are whole when the output reader is gone, and that an interrupted run never passes.